The group commit offers a second way to commit that runs a caller's confirmation while the new files wait beside the old ones. Restoring a backup now checks the archive's table files before anything is replaced, so this hook has no remaining purpose. There should be one plain commit path, and the tests should not cover a feature that is gone.

Today `GroupCommit::commit(files)` only forwards to an overload that takes a `std::function<void()>` confirmation, passing an empty lambda. That overload writes every pending file and the pending marker, calls `confirm()`, and then renames the marker into place. If `confirm` throws, the old generation stays. The restore code probably used this window to check table files on a second thread with `PiecewiseDecipher`. It now declares the four sets in one struct and checks the archive's files up front, throwing a backup error that names the archive. With that, nothing should call the overload, though every caller still needs a look. Keeping the hook "just in case" would leave a path that nothing exercises, so I am folding the overload into the single `commit`.

In this test file, `confirmationDecides` calls the two-argument `commit` and only tests the hook. It has to go with the overload. `failingWriteKeepsOldFiles` still checks that a failure at any file or at the marker leaves the old files, and the existing commit-to-new test still checks the happy path. The header probably declares the overload and may include `<functional>` only for it, which still needs a look.